Issuing a control command from the host thread while configuration is being loaded reads the device's mode setting with no synchronisation, which makes the check for whether the input must be JSON racy. Control commands should see a consistent mode without a data race, and host commands that overlap serial-path work should behave predictably.

In this branch of DeviceIoControl, after resetting requestState_ and controlResult_ and opening the port, the code passes b_mode_ straight to kvrm::signal_needs_parse to decide whether the input has to parse as JSON. Configuration loading probably writes b_mode_ under mutex_ on another thread, so this bare read is a data race. It could pick the wrong parse requirement and reject or accept input incorrectly, and ThreadSanitizer would flag it.

I take mutex_ only long enough to copy b_mode_ into a local and use that copy for the check. I don't hold the lock across parses_as_json or the call into SMDVDevice::DeviceIoControl, because that path may take the same mutex or block, and the JSON parse doesn't need the guard. A mode change that lands right after the copy is acceptable: the call then runs consistently with the mode it read. The -1 return for unparseable input stays as it is. The concurrency test alongside this covers snapshot text staying whole while rounds complete. A test that loads configuration on one thread while control codes run on another should be clean under ThreadSanitizer.